A test file defines its own helper for writing a Windows shell link, so other test files that need shortcut fixtures would have to copy it. The helper should be available from the shared test support, so every test builds shortcuts the same way.

Right now MakeShortcut sits in this test file, just above ShortcutTest. It creates a ShellLink through CoCreateInstance, sets the target path exactly as given, queries IPersistFile, and saves the link. The gtest assertions stop the helper at the first failed step. Other tests that need real .lnk files probably can't reach it without duplicating it. So I'm moving it into the shared support header, which already holds Code and InstallerBin, as an inline function. That header then needs shlobj.h, shobjidl.h, gtest and ime/com_ptr.h. Once it lives there, the local copy here has to go, or the two definitions would sit side by side as overloads.

The new version takes the shortcut as a std::wstring instead of fs::path, so callers here that pass paths probably need .wstring() or a similar conversion. That still needs a check. The helper assumes the calling thread is already in a COM apartment, and the comment should say so. The existing shortcut tests are the proof that behaviour is unchanged.